The "Solve Puzzle" and "Watch Video" command keys (indices 2 and 3) currently do nothing when clicked. Players need them to work: one should start the guided information video, the other should start the automatic solve loop. Until then, both features are unreachable from the form.

Right now ComKey_Click sends indices 0, 1 and 4 through 11 to their handlers, and 2 and 3 fall into the default branch. The comment there says those keys wait for the guided video. Every click still sets ClickFlag to "Y" and calls NVidCheck, so the bookkeeping already happens, but nothing starts. The video player, the timer step and the solve loop are now declared on Form1 in the header, among them ComVideo_Click and ComSolve_Click. So the missing piece is the dispatch: case 2 goes to ComSolve_Click and case 3 to ComVideo_Click. The default branch stays and loses its outdated comment.

I keep the dispatch inside the existing switch and do not wire the buttons some other way. That way these keys still pass through the shared ClickFlag/NVidCheck tail like every other key, and the video's own check of player clicks keeps working. A test should click key 3 on a game with a script loaded. It should answer the sound question, crank Timer1 until it stops, and then confirm that the spoken sentences and the pointer's final control match each action line. It should also confirm that playing to the end leaves VideoState and TimerState at 0.